Two things go wrong when the interface language is switched from the Help menu. An Output Name that is still being typed into the list is not committed first, even though the switch reads the rows anew. And in the Chinese interfaces, Han characters come out in Japanese letterforms, both in text the windows draw themselves and in ordinary GTK widgets such as labels.

The wanted behaviour is this. A pending Output Name edit is kept when the language changes. Han characters use the Simplified Chinese, Traditional Chinese or Japanese forms that match the chosen language, and they follow every later switch. Going back to English restores the system's normal font choice.

Choosing a language from the Help menu rebuilds the texts that depend on the rows: the converter's texts and the labels. Other commands that read rows commit an open grid editor before they do so. The language switch does not. The skinned controls and the menu take no focus from the grid, so the Output Name editor in column 3 stays open through the switch. The rows are then read while the typed text still sits in the editor and not in the cell. I want the language handler to close the editor and save its value first, the same way the other row-reading commands do. Afterwards `IsCellEditControlEnabled()` should be false and the cell should hold the typed text.

The Han problem has a deeper cause. The program deliberately runs in the C locale. Pango takes its default language from the locale, and with no language hint fontconfig falls back to its own ordering. For a character such as 直 that ordering picks the Japanese CJK face, so a Chinese interface draws Japanese glyph shapes. One option is to set the process locale to match the interface language. I reject that because the C locale is probably kept on purpose, for example for number parsing and file handling, and changing it would ripple through unrelated code. Another option is to set an explicit face name on our own fonts. That would fix only text drawn through wxDC. GTK's own widgets would still lay out in the Japanese face, because their Pango contexts never see our font objects.

So the right lever is the language that Pango and fontconfig use. I will map each interface language to a Pango language: Simplified Chinese, Traditional Chinese, Japanese, or none for languages without Han characters. I will make that the default for both our drawing and GTK's contexts. A small helper that maps the language and also reports which family fontconfig prefers for it lets the test check the font setup directly.

There is an important edge case: widgets that already exist. Their Pango layouts are already built, so a label created before the switch would keep its old face. Every switch probably needs to tell GTK that the font context changed, so existing layouts are redone. The test deliberately creates one label before the loop and checks its run's font family after each switch.

Switching back to English must clear the language hint and not leave Chinese or Japanese in place, so the output matches the system's original choice. The three CJK languages must also be distinguishable from each other, not just from English.

The test draws 直 at 36 points with the default GUI font, and again with the expected family forced. The two images must be identical. For the Chinese cases, the default rendering must also differ from one forced to Noto Sans CJK JP, which proves the choice is real and not accidental. The test asks GTK for the family of the label's first layout run. Finally, English must reproduce the image drawn before any switch. The test depends on fonts-noto-cjk being installed, so the family check gets a message that names the missing package rather than failing cryptically.